Several call sites that read or write raw DXF-style fields on database objects can only reach the generic field accessors by declaring a throwaway local subclass and casting the object to it. This happens in the block table record's origin and comments getters and setters, and in the database's structure completion when it links a block record to its layout. The casts pretend an object is a type it never is, and the pattern is verbose and easy to copy wrongly. Internal code should be able to call these accessors directly, with the same read and write behaviour as today.

Today `origin`, `setOrigin`, `comments` and `setComments` on `ZcDbBlockTableRecord` each find the block-begin record, open a view with `ZcDbObject::makeView`, and then declare a local `Access` struct deriving from `ZcDbBlockBegin`. That struct re-exposes one of `getPoint`, `setPoint`, `getString` or `setValue` with a using-declaration, and the view's object is `static_cast` to it. `completeStructure` does the same against `ZcDbBlockTableRecord` to set group 340. The accessors are evidently not reachable from these call sites otherwise, so each one works around access control by downcasting to a class the object is not actually an instance of. That is formally undefined behaviour, even if it happens to work.

The cleaner fix is to make those generic field accessors on `ZcDbObject` callable by this internal code, so the shim disappears. I could instead add friend declarations or a dedicated helper for block-begin fields, but each new caller would keep needing its own arrangement. The code already treats these accessors as general-purpose, so exposing them fits better. Once they are reachable, `origin` can call `getPoint` through the `ZcDbBlockBegin*` it already has. The setters and `comments` can call through the view directly. `completeStructure` can use `rec->setValue`. I still need to check that the view's `operator->` yields a type on which these members resolve, and whether other files use the same `Access` pattern that should be cleaned up at the same time.

Behaviour must not change. The subclass name "AcDbBlockBegin" and group codes 10 and 4 stay the same. The missing-block-begin paths still return an empty value or `eNotInDatabase`. UTF-8 conversion through `host::fromUtf8` and `host::toUtf8` is kept. Tests should round-trip `setOrigin`/`origin` and `setComments`/`comments`, including non-ASCII text. They should also check that a record without a block begin behaves as before, and that after `completeStructure` each layout's block record carries the layout handle in group 340.